On machines without the classic Windows faces the program uses (Times New Roman, MS Sans Serif, MS Serif), its windows fall back to whatever substitutes the system offers, so text looks wrong and layouts shift. The program should use the font files shipped beside it whenever any of these faces is missing.

Today the fonts module only installs substitutes and builds a QFont from a FontSpec. If a face named in a spec isn't installed, Qt picks a fallback, and metrics differ from what the forms were laid out for. I want a startup step that checks QFontDatabase::families() for each named face, case-insensitively since family names vary in case. If all three are present it does nothing, so a real Windows install keeps its own fonts. Otherwise it registers every .ttf in a given folder with addApplicationFont. Loading the whole folder is simpler than mapping faces to files, and a partial install still gets coverage.

main calls this right after installFontSubstitutes, passing the fonts folder under the executable's folder. A missing or empty folder just yields no files, so that case is harmless. Whether the substitutes interact with newly added families still needs a look. A test could check that after loading, each named face appears in the database.